The program's state — the keypad entries, their states and values, the scale, the points P, F and H, and the kept points — lives in free global variables declared beside the window class, together with a global pointer to the window. Handlers, drawing code, the describe callbacks and the monkey-test checker all read these globals directly. This ties everything to one process-wide instance, makes tests share hidden state, and means nothing owns the lesson. The state should belong to the window, and the checker and snapshot code should read it from the form they are handed.

Today the checker class in this file takes a form, an event, a before-snapshot and a handler log, but when it validates the entry state it ignores the form for anything except widgets. It reads InputTarget, LineState, FxValue, Scale, Ten, TenF, TenH, ZanzoCount, MinusMark, RootMark and the rest as free globals. The Snapshot function does the same: it takes a form, yet copies ZanzoCount and Ten from globals and calls a parameterless ProbeRuns(). Helpers such as FootOnLine, ProbeError and POnF are also called without saying which state they work on.

The need comes from the broader move: the globals and the extern Kavrel_Form pointer are going away, and their fields are gathering into a lesson object that the form owns as a public member named Lesson. The keypad handlers already work on Lesson.InputTarget, Lesson.LineState and so on, and the describe callbacks become lambdas that pass *this. Once the globals are gone, every bare name in this checker stops compiling, so this file has to follow.

I could write form_.Lesson.X at every use, but that is noisy across dozens of sites. Instead I keep a const reference to the lesson alongside form_, bound in the constructor from form.Lesson, and write lesson_.X throughout. The member is declared after form_ so that it is initialised in the same order as the initialiser list. In Snapshot I bind a local const reference the same way. For the mark check, I take short local references to MinusMark and RootMark so the condition and the message stay readable.

The helpers that used to read globals now need the lesson passed in: FootOnLine(lesson_, point), ProbeError(lesson_, p, f, h), POnF(lesson_) and ProbeRuns(lesson). Their new signatures are probably defined in the plane code and still need a look to confirm the argument order. Other checker helpers I do not touch here, such as ScaleOfPosition, Keepable, Presses, SamePoint and PointText, take explicit values and should need nothing. The constants STATE_COMPLETE and ZANZO_MAX move out of the form header too, probably into the new lesson header the form now includes; this file uses both, so I need to make sure they are still reachable.

The logic must stay exactly the same: Scale bounds 4 to 36 and the ofFailure allowance, ZanzoCount between 0 and ZANZO_MAX and zero after confirmation, kept points 1..min(before, now) unmoved, H equal to the foot of P after a plane press, new kept points equal to P and keepable, InputTarget 0 to 5, entry values within -9..9, LineAxis 0..2, ratio states 0, 1 or STATE_COMPLETE, and the LblSiki caption rule. Failure message texts should read the same, only sourced from the lesson. One subtlety: since lesson_ is a reference, the checker sees live state after the event while before_ holds the copied earlier values; that matches the old behaviour with globals.

For tests, the existing monkey runs should report the same failures as before on the same seeds, and the keypad tests now read Lesson() from the fixture instead of globals. A useful extra pin is that two forms can coexist with independent lessons, so a snapshot from one never sees the other's ZanzoCount or Ten.